The library can only be loaded into the rig's own process. We want the option to load it in a separate host process, with that host searching from the rig's own folders rather than its own. That needs the folder of the running program to be available on Windows, as it already is on POSIX.

On Windows, `directoriesBeforeSystem` gets the program path inline through `GetModuleFileNameW`, takes its parent directory and pushes it ahead of the current directory. Nothing else can get at that folder. The POSIX side has a file-local `programDirectory` built on `/proc/self/exe`, and the header is about to declare `programDirectory()` as a shared function. So Windows needs a matching definition, or the build breaks on link. The isolated loading path probably wants it to tell the host where the rig lives.

I'll move the lookup into a new `programDirectory` that returns an empty `Path` when `GetModuleFileNameW` yields nothing. `directoriesBeforeSystem` then calls it and only pushes a non-empty result, so its order and output stay the same: program folder first, then the current directory. I'm extracting it rather than duplicating the call, so both users share the empty-result handling. A test should check that `programDirectory` matches the first entry of `directoriesBeforeSystem` and is not empty in a normal run.